The rule for reading the macro language's array of machining diameters is written out twice: once inside the diameter road's generation code and again in the export wrapper for the diameter position table. If the two copies drift apart, the two entry points will accept different arrays. There should be one shared rule that both use, documented with both of its error codes. The diameter-road export that takes a diameter array also needs test coverage, both for a valid list and for a list without element 0.

Today `GenerateAtDiameters` converts its `diameters` argument through a file-local `DiameterList`. The `BuildDiameterPositionTable` export wrapper repeats the same checks inline. Both raise a type-mismatch error when the value is not an array. Both raise a subscript error when the array is not one-dimensional or its lower bound is above 0. Both then read elements 0 through `UBound(1)` as doubles. The helper's comment mentions only error 9, even though it also raises the type mismatch. Since the logic is identical, I will move it out of the anonymous namespace as a public `MachiningDiameters`, declare it in the generation header with a comment giving both 13 and 9, and have the wrapper call it. That lets the wrapper drop its vector, convert and errors includes. The header gains `<vector>` for the return type. I prefer this to having the wrapper call `GenerateAtDiameters`, because the wrapper only builds the position table and should not run the whole road.

The test should exercise `ToolKindGeometry_GenerateAtDiameters` end to end. It sets up gear, tool and settings objects and passes a three-element list given out of order (66, 60, 63). Then it checks these points:
- the positions table has upper bound 2;
- its first row starts at 66, so input order is kept;
- the value at column 4 is 33, half of 66;
- the flank table's first row also shows 33 in column 2;
- the rotated table has upper bound 76 + 78 * 2, one block per extra diameter.

For the edge case I pass an array indexed from 1. The export must still report `kOk` while leaving the positions argument empty. That shows the subscript error stops the export before any output is assigned, not that it raises a visible failure. The non-array case follows the same path through the shared function, so I may add it later.